The viewer and the test-side loader read data files and archives through separate code, so they can disagree. Viewer cancellation may only be noticed in batches of lines. Both should share one load that reads archive entries in order, including repeated names, and stops promptly on cancel.

Today QDataSet::LoadFile is the body of each viewer load. Its worker thread calls back into QDataSet to run it, and LinesPerProgressCheck suggests cancel and progress are probably checked only every 1000 lines. Separately, DataFileLoad walks archives with its own LoadEntry and throws when an archive cannot open. Having two paths means fixes land in one and not the other. So I am moving the load into one Qt-level function driven by callbacks: cancelled is asked before every line and entry, and progress reports percent. QDataSetThread::Load then owns the work and emits Progress and Message itself, which lets the thread take a plain QObject parent and lets QDataSet drop LoadFile, the constant and <atomic>.

DataFileLoad's LoadDataFile now delegates, so an unreadable file loads as nothing instead of throwing. Its callers still need a look. WriteZip moves into the shared test helpers. Tests should pin down archive order with duplicate names, that nothing is read once cancelled, strictly rising percents, and entries whose ZIP64 headers claim impossible sizes.